When a chosen file is missing, the readers report that it "cannot be read", which blurs two failures: a file that is absent and one that exists but gives an I/O error. A missing file should instead be reported as one that "cannot be opened", with the system's reason. This should hold in both German and English, and every reader should word it the same way.

Today the preview readers' test expects a missing file to be reported with the same "cannot be read" wording that is used for a read failure such as the /proc/self/mem case. Opening and reading are different failures, and the message should say which one happened. The refusal for a missing file probably comes from the shared open check, TryOpenRegularFile. The ReadFile test now expects "cannot be opened: No such file or directory" from it. So the preview readers will inherit the new wording without code of their own, and their test has to follow.

I'm updating the German and English expectations in this test to "kann nicht geöffnet werden" and "cannot be opened". The system reason stays "Datei oder Verzeichnis nicht gefunden" and "No such file or directory". The unreadable-file case elsewhere keeps "cannot be read", which is the distinction the change is about. The test should pin the exact text, with the path quoted, in both languages, for every reader that ChosenFileReaders returns.